On the GTK build, the page's calls to the http, updater, process and dialog services all fail with "not available on this platform". The page cannot fetch URLs its scopes allow, cannot check for or install updates, and cannot ask the application to exit or restart. A restart is what finishes an update. These services should work on GTK as they do elsewhere. An exit should end with the code the page gave. A restart should start the same executable again, even after an update has replaced it on disk. Dialog calls from the page should get a clear refusal, not a generic "unavailable".

Right now run_with registers four placeholder services named "http", "updater", "process" and "dialog" on the GTK builder. Each placeholder rejects every call with kServiceUnavailable. The shared service classes already exist: HttpService, UpdaterService, ProcessService, and the new DialogService. The GTK Service type is becoming an alias of shell::Service, with a bool handle(ServiceCall), so those classes can be plugged straight into the builder. The job is to construct them with what this platform supplies and keep the registration order http, updater, process, dialog.

HttpService needs a scope check. I give it a lambda that forwards to shell::url_allowed. UpdaterService needs a shared Updater built from settings, the running version and the executable path. The settings live under "updater" in context.config.services as an "endpoints" array and a "pubkey" string. I parse that defensively in a small updater_settings helper. It skips non-string endpoints and returns empty settings when the object is missing or has the wrong shape, instead of failing at start-up. Whether the Updater copes with empty endpoints is its own concern; I should check that it reports something sensible.

The executable path is the subtle part. Once an install has replaced the binary, /proc/self/exe points at the deleted old inode. So I read the symlink once at start-up, in own_executable, and use that same path for both the Updater and the restart. If read_symlink fails, I fall back to the literal "/proc/self/exe". That is still better than nothing when no update has happened.

ProcessService takes an exit callback and a restart callback. I could call exit or execv right inside the callback, but it probably runs on a non-GTK thread in the middle of a call, with the window and the loop still alive. Instead, each callback records its intent in atomics (exit_asked, restart_asked, exit_code) and calls the new shell::gtk::end_event_loop. That function uses g_main_context_invoke to run gtk_main_quit on the loop's own context, so any thread can call it. Builder::run then returns normally, and end_after_loop acts on the intent. It flushes stdout and stderr first. A restart execv's the saved path with only argv[0]. If execv fails, it prints the errno text and calls _Exit(1). An exit calls _Exit with the stored code. Using _Exit skips static destructors, which might otherwise run while other threads still hold state. If neither was asked for, run_with just returns as before. A restart takes priority over an exit if both were somehow set.

Only the executable path is passed on restart. The original command-line arguments are not kept, and I should confirm the app needs none. The environment carries over through execv. The dialog service now answers every page call with kNoPageDialogs, since the host opens its own dialogs. Elsewhere, the Builder starts appending its core services after the registered ones, and the Router treats a false return from handle as "unavailable". That is what keeps the remaining placeholders working.

Tests should pin down several things. updater_settings should handle a missing, malformed and partial "updater" object. An exit request should end the loop and leave the process with the given code. A restart request should execv the path resolved at start-up, not /proc/self/exe after the file has been replaced. A dialog call should be rejected with the kNoPageDialogs text. An http call outside the scopes should be refused through url_allowed.